The helper that waits on an object while still handling messages sent to the current thread is usable only inside its own source file. Other code that has to block on a handle faces the same cross-thread deadlock. That code should be able to call this helper rather than write its own copy of the wait.

Right now WaitHandlingSentMessages sits in the anonymous namespace together with kReplyPassMs and the thread_local sentMessageWaits counter, so it has internal linkage. I want to move only the function out, to file scope, and keep the constant and the counter private. The counter tracks whether a handler is running inside one of these waits, which is what nesting checks like IsNested probably depend on. Other code should reach that state only through the wait itself. So I close the namespace just before the function instead of after it.

The doc comment moves to a declaration in the header that also declares CCommandThread. I add a note there that a handler run during the wait counts as nested, because outside callers need that. The signature stays the same. I still need to check that no other translation unit defines a function with the same name and signature, since the new external linkage would clash with it. A test should show that a caller in another file can run the wait and that sent messages are still handled while it waits.